The widget tests each build their own catch-all object beneath a widget by hand, with its own z and probe label, and each clears the recorded probe calls in its own way: raw Lua in one file, a trigger call in another. The button test should use the fixture's shared ways of doing both, so fall-through checks read and behave alike across widget tests.

Today the press test in the button cases adds an object named "below" at 100,100 for each case, sets its z to -1, and gives it a mouse-down probe labelled "down". A press that falls through is then detected by comparing Probes() with "below:down;". After each case it resets the record by running "probe_calls = nil" straight through luaL_dostring on nE_GetLua(). The popup and modal tests repeat the same setup with the label "below", the modal one without setting z, and the modal test clears through g_triggerManager instead. I am moving all of them onto the shared fixture's Below and ClearProbes, so the button test should do the same rather than keep its own copy.

Below probably makes the object with the same name, z and mouse-down probe, but labels the probe "below". The expected fall-through string therefore becomes "below:below;". This is the one behaviour-visible edit, and it must match whatever label the helper really uses, so I need to check that before relying on it. The test still deletes the returned pointer itself, which needs a look too: the helper must hand back an object the caller owns, or the delete would double-free. Each case clears the probes at its end, so a press recorded in one case cannot leak into the next case's comparison. The case table and the checks on sent messages and the hovered widget stay as they are.